An About Tarvel page is coming, and it needs to tell the player where the run history is stored, whether it exists yet, how large it is on disk, and how many runs it holds. Today the SQLite-backed history cannot report any of this. When the file cannot be read, the page should be able to tell that apart from a history that is simply empty.

The history store interface is getting a summary call whose default returns nullopt, so SqliteHistory has to override it. I will always fill in the full path from file_. If the file is not on disk yet, and tooNew_ is not set, I return a summary with exists left false rather than calling ensureOpen. Opening would probably create the file just to count zero runs, which is a poor side effect for a page that only looks. If opening fails, or a COUNT(*) over runs does not produce a row, I return nullopt, because the interface says that means it cannot be read.

For the size I add the main file and its "-wal" companion. The header says bytes covers the file with its write-ahead log, and a WAL-mode database can hold recent writes there. If either file_size call fails, for example because there is no WAL file, that part is skipped instead of failing the whole summary. Tests should cover a missing file (not exists, zero runs, no file created), a file with runs added (the right count and nonzero bytes), and an unreadable or damaged file returning nullopt.